Under fan-out load each connection's outgoing queue allocates and frees its own buffers, so heavy PUBLISH traffic churns the allocator, and the memory trimming ignores whatever outgoing data is held. The broker's outgoing buffers should be shared across connections and reused. Buffers that sit idle should go back to the system after a short while. Outgoing bytes should count toward the memory the broker reports and trims, so throughput improves without the broker holding on to memory.

Today each connection's `out_` appends bytes and publishes on its own, and `trim_memory_if_freed` sums retained, queued, subscription and session bytes only. I want one `OutgoingPool` owned by `BrokerCore` that every connection's queue draws blocks from, reachable through an `outgoing_pool()` accessor. I declare it right after `io_`. Members are destroyed in reverse order, so the pool outlives the other members declared after it, which probably includes anything still holding blocks. A per-connection free list is the obvious alternative, but blocks would then sit on idle connections. A shared pool lets a burst to one subscriber reuse what another already drained.

A pool keeps memory by design, so I release idle blocks on a `kPoolReleasePeriod` of one second, tracked by `last_pool_release_`. I piggyback on `trim_memory_if_freed` and hoist `now` to the top of it. `held_bytes()` joins the held sum so `held_peak_` sees it. `send_bytes` must now return early once the phase is `kClosed`, because the queue's blocks went back to the pool on close. A test should check that a closed connection appends nothing, that held bytes drop after an idle second, and that fan-out still delivers every message intact.